Today every Codex, Gemini and Claude Code run uses the same shared scratch folder as its working folder. Whatever an earlier run or another program left there is where the next agent starts, and files from different runs mix. Worse, if the scratch folder in the private base turns out not to be private (for example a symbolic link someone planted), analysis fails outright with "unsafe scratch folder" instead of going on to the next place that would work. Each run should start in a fresh, empty folder of its own that is cleaned up afterward, and an unusable scratch folder should be skipped.

Right now scratchDirectory returns one fixed folder per agent: "veyra-cli-agents" for Codex and Gemini, "veyra-claude-code" for Claude Code. That folder is handed straight to CLIAgent::run as the working folder, and for Codex it is also passed after -C. privateScratchFolder picks a base first: TMPDIR when it is private, otherwise "<sharedTemporaryFolder>/veyra-<uid>", then XDG_RUNTIME_DIR, then the data folder. It then checks only the folder `name` inside that base. If that folder is a link or is writable by others, it throws notConfigured with that path, even when a later place would be fine. So one planted "veyra-claude-code" link blocks every analysis and every reply.

I'll change the lookup so a place is skipped when either the place or the folder `name` inside it fails the private-folder check. The search then moves to the next place. The error is thrown only when every place fails, and it names the last path tried. I considered deleting or repairing a bad entry in place, but removing something we don't own in a shared location is riskier than just moving on.

For isolation per run, I'll add a RAII RunFolder. It creates a new "run-" folder with six random characters, private to the user, inside the checked scratch folder. It removes that folder and everything in it on destruction, however the run ended: a thrown error, a timeout, or a stop. Using a mkdtemp-style creation means the folder is new and never a reused name. If it can't be made, it throws notConfigured naming the scratch folder. Copying is deleted so there is exactly one owner. Codex builds its answer file path from the run folder, so the answer file is cleaned up with it. Gemini and ClaudeCodeAnalyst::run pass scratch.path(). The header comments on both scratchDirectory declarations need updating to match.

Tests should check that each run's working folder has the scratch folder as its parent, rather than equaling it. For Codex, the -C argument and the answer-file regex should use the run folder. The Claude test with a planted link should now succeed for both analyze and reply, with both runs landing under "<shared>/veyra-<uid>/veyra-claude-code". Ideally a test also checks that the folder is gone after the run.